The kill-info word list written into both asset folders holds only five placeholder English lines. The net-match windows look up their text by id, from 0 to 17: prompt and notice titles, an elapsed-time prefix, outcome, wait and reason lines, and prompt questions. Most of those ids have no text today. The list needs all eighteen entries, in id order, so the windows show the right words.

Today WriteKillInfoWords writes five generic sentences as quoted lines, each followed by CRLF, and closes them with the end marker. Its comment says these are placeholders until the online work writes its own. Now that the online wiring installs the net-match windows alongside the other views, those windows index this list by id, so five entries are too few. The id-to-sentence mapping is also just a guess. I'm replacing the array with eighteen entries in id order: titles "CONFIRM" and "MATCH ENDED", then "Time played ", then outcome lines 3 to 6, wait lines 7 and 8, reason lines 9 to 13, and the prompt questions at 14, 16 and 17. Id 15 sits between the questions as "The opponent did not answer.".

The file format and the loop that quotes each word stay as they are. The same English words still go into both folders, so only the array and its comment change. One edge case is the trailing space in "Time played ". It is a prefix, and the elapsed time is probably appended to it, so the space must survive quoting. A test should check that the written file has exactly eighteen quoted lines, in this order, before the end marker. It should also check that id 2 keeps its trailing space. Whether the window code reads ids with exactly this numbering still needs a look.